The mouse wheel does nothing useful over two kinds of controls. Turning it over a scroll bar should move the bar by its small change once per notch, the same as pressing an arrow. Towards the person means towards Max, on vertical and horizontal bars alike. Each step should raise its own Change, steps should stop at the end of the range, and the focus should stay where it is. Over a closed drop-down list that has the focus, each notch should choose the next or previous item, as Up and Down do, with a Click. Programs ported from the original environment expect both.

Today ComboBox::wheel only handles an open list: it scrolls the list by three rows per notch and returns true. When the list is closed it returns false, so a closed drop-down list with the focus ignores the wheel. ScrollBar has no wheel handling of its own that I can use here, so a wheel message over a bar probably falls through to whatever the default does and leaves the value alone. The simulated user's wheelAt goes through the same dispatch, so it has the same gap.

For the scroll bar I want each notch to act exactly like a press on an arrow, and clickPart already does that. Calling it with ArrowToMin for positive notches and ArrowToMax for negative ones gives me the small change, clamping to the range and the Change event without repeating any of that logic. It also handles a reversed range: with Min 100 and Max 0, "towards Max" still means a falling value. The other option is to compute value plus or minus notches times SmallChange and set it once. That would raise one Change for several notches, and the tests expect one Change per step. I loop over the absolute value of notches, widened to int64_t so that abs cannot overflow. I stop as soon as a click leaves the value unchanged, so leftover notches at an end do nothing and raise no further events.

A Change handler can unload the form in the middle of the loop. So I hold a Ref to the control and check loaded() on each pass. The wheel must not take the focus, and nothing in this path asks for it. A disabled bar must not move. I still need to check that the form's wheel dispatch skips disabled controls before it calls wheel, and that it finds a vertical bar by hit testing the same way it finds a horizontal one.

For the combo, the open-list branch stays as it is. After that, only style 2, the drop-down list, reacts, and only when the form's activeControl is this combo. The editable drop-down combo keeps its item, and so does an unfocused list; in both cases I return false so the wheel can go elsewhere. Each notch moves the index by one, clamped between 0 and listCount minus 1. With no item chosen, a notch towards the person gives the first item. I break when the clamped target equals the current index, so the first item stops the movement. setListIndex raises Click once per step. I guard with a Ref, loaded(), and a check that the list has not opened from inside an event handler, and I stop early if the list is empty.

Both new wheel overrides need <cstdlib> for std::abs, and ScrollBar needs the override declared in its header. The tests belong with the existing scroll bar tests and should run with a TextBox holding the focus so that a stolen focus shows up.

The tests should pin down the following. On the horizontal bar, starting from 50 with a small change of 3, one notch towards the person gives 53 and one Change, and two notches away give 47 and two Changes, with the focus still on the text box. From 98, five notches reach 100 and raise only one Change. The reversed range gives 97. The disabled bar stays put, and wheelAt behaves the same as a raw message. A vertical bar should add up its steps and Change events the same way. For the combo, the unfocused list, the stepping, the stop at the first item, the Click count and the list staying closed all need checking. So does an open list scrolling without choosing anything, and the editable combo logging nothing.